A data-bound control on a lookup field keeps showing its old text after the key field it depends on changes. It only catches up once the row is posted. Such controls should show the new looked-up value as soon as the key is set, while the row is still being edited. Otherwise users see stale values, for example the province and region shown beside a property form.

Today a DBEdit bound to a lookup field such as cod_look shows the right text when the dataset opens. Editing the key field cod does not refresh it, and the old description stays until Post. The likely cause is that the field-change notification reaches only controls bound to the field that changed. The lookup field's value is derived from its key, so nothing tells its link to refresh. I need to check how the link layer dispatches per-field changes. Then a change to a key field should also notify every lookup field that uses that key. Refreshing all links on every change is the alternative, but it is broader than needed.

In the test, the lookup field has to be added while the table is closed, and then the table reopened. The test should check the initial "Dos". Then, after Edit and setAsInteger(3) on cod, without posting, the edit's text should be "Tres". The property form's province and region lookups rely on the same behaviour.